The test entry points are formatted inconsistently. One main uses an opening brace on its own line with single-line if statements, and another indents with two spaces. They should all follow the project's common style so the test sources read uniformly and formatter runs produce no noise.

In this test main, the opening brace sits on its own line, the parameter is written char** argv, and the two environment checks for QT_QPA_PLATFORM and VEXMORA_AUDIO each put the condition and the qputenv call on one line. The other test main uses two-space indentation. The project style I'm aligning to uses four-space indentation, an attached opening brace, pointer asterisks bound to the name (char **argv), and the body of a braceless if on its own line. That last rule is why the two guards get split rather than kept compact.

This is whitespace and layout only. The conditions, the defaults of "offscreen" and "none", the QTemporaryDir home, and the VEXMORA_CONFIG_DIR and VEXMORA_RUNTIME_DIR exports must stay exactly as they are, and I'm not adding braces that could change scoping. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the test files should come back clean. Other test mains probably need the same pass, which is worth a look.